The offline messaging code mixes two naming styles for constants. Its file-local values already use the kCamelCase form (kPlain, kMixed, kSeqBytes, kMixedPrefix), but the shared envelope, message, prekey-record and mix-header sizes, the stored-prekey limit and the send chain's last counter are spelled in SCREAMING_CASE, which reads like preprocessor macros. I want these named constants to follow the kCamelCase convention wherever they are declared and used, including the snapshot code and the fuzz harness. Every value, limit and check must stay exactly as it is. This is purely about consistent, readable naming.

Right now this file refers to a mix of names. Its own constants are kPlain, kMixed, kSeqBytes, kLengthBytes and kMixedPrefix, while the limits it checks come from elsewhere as MIN_ENVELOPE, MAX_PLAIN_MESSAGE, MAX_MIXED_MESSAGE, PREKEY_RECORD_BYTES, MAX_STORED_PREKEYS, prekey::MIX_HEADER_BYTES and sendchain::LAST_COUNTER. Seal, ingest, ingest_mixed, publish_prekeys, parse_prekey_record and prekey_record all read these. Side by side the two styles make it look as if some values are macros and others are typed constants, even though all of them are constexpr. kMixedPrefix itself is defined from prekey::MIX_HEADER_BYTES, which shows the clash within a single line.

The fix is to rename the declarations to kMinEnvelope, kMaxPlainMessage, kMaxMixedMessage, kPrekeyRecordBytes, kSealedBundleBytes, kMaxStoredPrekeys, prekey::kMixHeaderBytes, prekey::kBundleBytes and sendchain::kLastCounter, then update every use. I am considering leaving the old names as deprecated aliases for a while, but that keeps both spellings alive and does nothing for consistency. A straight rename is better because the old identifiers vanish. Any use I miss then fails to compile instead of quietly surviving. Renaming only the uses in this file is not possible anyway, since the names belong to the headers that declare them.

In this pass I am not renaming PAD_BUCKET, MAX_ENVELOPE or PREKEY_TTL in the offline header, and the same goes for their uses here: the upper envelope check in ingest still reads MAX_ENVELOPE and publish_prekeys still adds PREKEY_TTL. That leaves a visible mix within the same comparison in ingest. I will note it as something that probably needs a follow-up rather than folding it in silently.

The values must not move. kMinEnvelope stays 8 and the message limits stay 65'250 and 64'114. The prekey record stays 2456 bytes, the sealed bundle 1332, and the store limit 512. Every comparison keeps its operator: the size checks on the envelope and record, the greater-than tests on message length, the equality test against the last counter, and the overflow-guarded arithmetic in publish_prekeys, n > kMaxStoredPrekeys - prekeys_.size(), which only runs after the >= check. The header comments that name MAX_STORED_PREKEYS and PREKEY_RECORD_BYTES must change too, or they will point at names that no longer exist.

Beyond this file, I need to update the snapshot code: its size computation and restore loop read the record size, and it has its own SNAPSHOT_HEAD_BYTES and SNAPSHOT_VERSION, which become kSnapshotHeadBytes and kSnapshotVersion. The prekey source, the declaring headers for the prekey and sendchain constants, and the mix-header fuzz harness also change. The harness's message text about 1136 bytes stays as it is. Any test or other code that uses SEALED_BUNDLE_BYTES or the other old spellings still needs a search, and the compiler will flag whatever I miss.

Since behaviour is meant to be identical, the main check is a clean build with the existing tests passing unchanged: seal refusing oversize messages and the last counter, ingest rejecting malformed lengths, publish_prekeys refusing to exceed the store, and snapshot round-trips. If anything is worth adding, it is compile-time assertions pinning the renamed constants to their current values. That would catch a value accidentally changing during a rename like this one.